Fittings selection is slower than it should be on large sets. Expanding a set reads dozens of fields per set row by name, and looks up each element in the item table again for every row. Other parts of selection need the same element facts and repeat the same lookups. I want set expansion to get faster with exactly the same results: the same items and the same error messages. Edits to the catalogue between two selection runs must still take effect, such as marking an element or article virtual or deleting an article row.

Right now `readRow` reads every column of a set row through `t.asInteger(QLatin1String(name))` or `t.asString(...)`. `FFAMin` and `FFAMax` go through `asFloat`. That means one name lookup per field, for several dozen fields, on every row of every set. `ExpandSet` reads the set's `Name` and `TFlugelAvailable` the same way. For each row it then calls `dm.T_FrnItem.locate("ID", r.Item)` and reads `Virtual` to decide whether the row becomes an item. Article resolution, composite expansion and the strike-plate system-group check all do their own element lookups too, so the same element is found many times over in one run.

These lookups are being moved onto shared helpers across the selection code, and this file should use them as well. `RowView` reads the row's fields. `CachedField` reads the two per-set values. `GetElementInfo` supplies the virtual flag. Caching a whole `SetRow` per set is a possible alternative, but it would sit outside what the other files share and would need its own freshness rules. Using the common element info keeps every consumer answering the same question the same way.

The semantics have to hold exactly. If the element is missing, `locate` fails and the row is treated as not virtual. `element.found && element.isVirtual` gives the same answer. The float fields must keep going through a real-valued accessor, not an integer one. The set-not-found and T-sash errors keep their wording and their order, and the set itself is still located with `sets.locate`.

The risk is staleness. Whatever `GetElementInfo` and `CachedField` keep around must not survive a catalogue edit. I still need to check how they notice `updateRecord` and `deleteRecord` on the item, article and catalogue tables. A test should run a selection, then change the catalogue and run again, several times over. Marking the article virtual in the catalogue should give no item. Marking the element virtual in the item table should give no item. Restoring it and deleting its only article row should make it articleless, which also gives no item. The existing expected item strings should stay the same.